The main window can only show packets captured live in the current session, and its one context command is saving them. Users want to open an earlier capture file to look through it again: from the packet list's menu or Ctrl+O, by dropping the file on the window, or by naming it on the command line. They also want Ctrl+C to copy the selected summary lines, or the selected detail branch, as text. They want a case-insensitive find over the lines, and optionally the decoded details, that wraps around and repeats with F3 and Shift+F3.

Today everything in the main window reads from `g_session`. `SelectedPacketIndex` gives up when there is no session and checks the index against `PacketCount()`. `OnPacketSelected` and `OnPacketDoubleClick` index `g_session->m_index` directly. `OnTimer` appends any new session packets to the list on every tick. `CanSavePackets` only considers a finished session. Packets from a file have no place to live and no path to the list, so the first job is to give the window a second record source.

I could feed a file's records into the session's buffer as though they were captured. But the session owns a capture thread and a buffer meant for live traffic, and I would rather not touch that. Instead the window keeps a loaded file's contents of its own, and a small `ShownRecord(index)` returns a record from the file when one is loaded, otherwise from the session, and null when out of range. Selection, double-click and find all go through it. Live capture clears the file in `OnBeginCapture`. The timer leaves the list alone while a file is shown, so the ticking timer cannot overwrite it. Opening is refused while a capture is still running, which `Capturing()` tells from the session's `m_finished` flag.

Lifetime needs care because the list's lines point into the records they were formatted from. In `OpenPacketFile` I clear the list before replacing the file. In the destructor I release the file only after the dialog. A file that cannot be opened shows an error and leaves the list as it was. A file that is cut short still shows what was read and then says where it stopped. Drops take only the first path.

The keys have to work anywhere in the window, not only in a menu. I register the Ctrl+O, Ctrl+S, Ctrl+F, F3 and Shift+F3 entries under `NO_ID` with no text, and the menu entries per control with their accelerator shown. Copy is bound per control, so Ctrl+C copies lines in the packet list and a subtree in the detail tree. The native layer then has to open a context menu only when a control has entries with text. The list also has to allow several selected lines. `IsCommandEnabled` greys out Copy when nothing is selected, and Open while capturing.

`Find` folds ASCII case on both sides, and returns false for an empty needle or a list holding only the header. It steps through every line once, starting after the current one and ending on the current one itself, and skips row 0, the column header. Going forward it starts from the last selected line; going backward from the first. When details are searched, row r maps to packet r − 1. That packet's tree is built into a reusable `m_searchTree` and each node's text is checked. This is slow on large files, but it needs no second copy of decoded text.

`RunProgram` takes an optional path. To load the file before the loop starts, it calls `OnInitDialog` itself, then `OpenPacketFile`, then `RunModal`. I still need to check that `RunModal` does not call `OnInitDialog` a second time. Tests should pin down the find's wrap-around in both directions, the skipped header, case folding, and the row-to-index offset. They should also check that a failed open leaves the list unchanged, that timer ticks do not touch a shown file, and what the copied text looks like for several lines.